The file-system layer (folder streams, file metadata, the mount table and file mapping) sits under the name "platform". It should be called "desktop" in its include path and namespace, and every user and comment should follow, so the code names it consistently.

Today the directory reader header includes "platform/file_system.hpp". Its private next_entry returns std::optional<platform::FolderEntry>, and its comments call the folder stream "the platform room's" or "the platform's". The implementation file defines veltrix::platform and sits under that include path. Its users also spell platform:: throughout: the directory reader source (FileInfo, FolderStream, FolderEntry), the mount code (read_mount_table, file_info) and the font loader (map_file, MappedFile). I'm moving the file to desktop/ and renaming the namespace to veltrix::desktop. Then each include and qualified name changes with it. The other option, a namespace alias, would keep both names alive, which is the inconsistency I want to remove.

This is purely a rename. The header's comments need to say "desktop room" too, so they match the code. No behaviour changes: DirReader's link handling, the Stream layout and the Closer stay as they are. The build files that list the moved source and the include paths probably need updating too, and I still need to check them. I should also grep for any remaining "platform/" includes or platform:: uses. The existing directory-listing and mount tests should pass unchanged. A clean build is the real check.